PlayStation (platform 119) rows without a dedicated emulator id still fall through the factory to the plain adapter. The code marks this as a stopgap until a PS adapter exists. PS emulators need platform-specific handling at launch, for example extra environment variables for the child process. So the factory should give every platform-119 row that no more specific emulator id claims its own PS adapter, and the tests should confirm it. Dreamcast (133) stays on the plain adapter for now.

Today createEmulator first dispatches on the emulator id through a switch. Ids such as 1250001 go to the FCEUX adapter, 1300001 to Project64 and 1220001 to Fusion. When nothing matches, it falls back by platform: 127 gets NdsEmulator, and 119 and 133 get the plain Emulator. A comment says PS and DC are waiting for their own adapters. The factory test reflects this: {119, 7} expects Kind::Plain, and a comment explains why. Both comments become wrong once PS is handled, so they should shrink to mention only DC.

I'm adding a PsEmulator and a platform check for 119 next to the 127 check, after the switch. The id-specific adapters still win, so {119, 1250001} keeps mapping to Fceux. Keying on platform rather than on emulator id makes sense because the plain fallback is already per-platform. A PS adapter will probably need to pass variables to the child process. To support that, LaunchRecord gets an environment list of name/value pairs, and launchWithParam copies it into the process start info. That keeps the environment scoped to the child only, never the program's own.

In the test I'll include psemulator.h and add Kind::Ps to the enum. kindOf needs a typeid branch for PsEmulator, because it compares exact types, so a PsEmulator would otherwise come back as Kind::None. The table row {119, 7} changes to expect Kind::Ps. The test should keep pinning these cases: {119, 1250001} still yields Fceux, {133, 7} still yields Plain, and {128, 7} and {-1, 7} still yield None.